Registry reads ignore the value's stored type. A text value can be read as a number, a binary blob can be read as text, and REG_EXPAND_SZ values are never expanded. Reads should accept only the matching type, expand %NAME% references in expandable strings, and report a wrong type by its name. Tests need a way to store an expandable string, both in the real registry and in the registry file used where there is none.

The test fixture for the registry file keeps each value as a Stored record whose kind is "text", "dword" or "hex". save() writes every kind that is not text or dword as "hex:" bytes. That means it has no way to write a typed value. The reads are becoming type-aware: queryRegText accepts REG_SZ and REG_EXPAND_SZ, and queryRegNumber accepts only REG_DWORD. The tests therefore need setRegExpandString, and the header declares it for both backends. The Windows version stores REG_EXPAND_SZ with the terminator included.

In the file fixture I am adding a "hex(2)" kind. save() emits the "hex(2):" prefix for it and otherwise reuses the existing hex byte loop. I store value + '\0' so the bytes end in a NUL, the same way the Windows version stores them. The parser probably already handles hex(2), since the Regedit4 test uses "Typed"=hex(2). The tests should check several things: that %UASYNC_TEST_FOLDER% expands, that an unset reference is left as written, and that an expandable string counts as WrongType when read as a number.